When a hosted effect object is given up by the format check during the host's own lock, after the host has already locked it, it is released without ever being unlocked. Its lock is left outstanding. It should be unlocked first and then released straight away, since nothing is processing through it yet.

Today GiveUpHosted has two paths. In one, the real-time thread may be inside the object, so it sets bReleasePending and returns. In the other, it clears pSlot->bLocked, clears bReleasePending and calls ReleaseHostedApo. Clearing the flag only changes our own bookkeeping. During the host's lock, the hosted object has been locked and then fails the format question, and we drop it without calling its Unlock. The right call in that immediate path is UnlockHosted(pSlot), probably a no-op when the slot is not locked. It undoes the hosted object's lock before the release, and no processing can have started. The deferred path stays as it is. I also update the header comment to say an object is unlocked first when it is locked.

A test should drive this case. Use a hosted LFX whose format check returns APOERR_FORMAT_NOT_SUPPORTED, then lock the engine. The log should read Lock, Format, Unlock, and the object should be destroyed once. Processing should then pass input through unchanged, and the engine's own Unlock should log nothing further.